Small helpers such as the median of a set of timings, a path's file name and the denormal-flushing guard live privately inside the plug-in bench. Other tools have to call into the bench class or copy them. Make them shared hosting utilities so every tool uses one implementation.

The scaling report's printRow takes medians through PluginBench::median, a static member of the bench class. That ties this tool to PluginBench only for a sorting helper. The bench also keeps its own fileName and a DenormalsFlushed guard built on xmmintrin. I am moving median into a hosting header, Median.h, and fileName into FilePaths. The floating-point guard moves into process/FloatingPoint.h, so xmmintrin no longer has to be included in the bench. I prefer free functions in hosting over keeping a forwarding static on PluginBench, because that would keep callers depending on the bench for no reason.

Here printRow calls median unqualified, so I include the new header. The behaviour has to stay the same: an empty input gives 0.0, an odd count gives the middle element, and an even count gives the mean of the two middle elements. The sort works on a copy, so the callers' vectors are not reordered. PluginBench's own printTable must also find the free median, and PluginBench.h should drop its declaration. It is probably worth grepping for other PluginBench::median callers. A small test should pin down the empty, odd and even cases, and that unsorted input still gives the right median.